Printing the measurement report currently writes an HTML file and then relies on an embedded web browser. It navigates to that file and, once navigation completes, asks the browser to open its print-preview dialog. The print path should stop depending on a browser control. The measurement table should go straight to a print preview so that printing works without that component.

Today BuildPrintReport writes the formatted report to a path. If writing fails, it throws an AppError built from cannotCreateFileMessage. Otherwise it calls ports_.web.Navigate on the native-separator form of that path. The actual preview happens asynchronously in WebNavigateComplete2, which registerHandlers wires up. It calls ExecWB with kPrintPreview and kPromptUser and throws "Error print page !" if that call returns false. The print flow is therefore split across a navigation callback and tied to the browser port. I am replacing that port with a preview port and calling ports_.preview.showPreview(ports_.table) directly, so I drop the WebNavigateComplete2 handler and the Web.h include and pull in PrintPreviewPort.h. The file-writing step and its failure path stay as they are.

The Ports struct in the header and the construction site probably need updating to supply the preview port instead of the web one, and anything that still raises "WebNavigateComplete2" needs a look. A test should use a fake preview port and check that N15Click writes the report and then asks for a preview of the table. It should also check that a write failure raises the cannot-create error and that no preview is requested in that case.